The shared metronome state on the timer-thread side has no way to go back to the values the process starts with. Tests and other callers need one reset covering every global. The click callback should also promise never to throw. The header should stop depending on the dialog's timer code.

The beat-clock header declares the atomics g_nSoundKind, g_nSignature and g_nBeatIndex, which the timer thread shares with the dialog, plus the callback BeatTimerProc. It has no reset for those values. A process-wide reset that asks each folder to clear its own globals therefore has nothing to call here. The tap-tempo code already has ResetTapTempo. I will add ResetBeatClock, which sets all three atomics to 0, their initial values. Next to it, the process-wide reset will call ResetTapTempo, ClearSampleStore and platform::InjectFileFaults with an empty set.

BeatTimerProc runs on a system timer thread, where an escaping exception has nowhere sensible to go. I will mark it noexcept on both the declaration and the definition, and extend the comment to say it does no I/O. The win_types include moves to base/, as it does in the other headers.

The beat_clock source currently includes the dialog header only for StopBeatTimer, StartBeatTimer and RestartBeatTimer. Those methods leave this file, so they need a new home in the app code, which still needs a look. A test should set all three atomics to nonzero values and check that the reset brings them back to 0.